Several test suites change the working folder by hand or with their own small helpers, and they come back by the path of the folder they left. That breaks when a test child has become another user and the folders above the old working folder cannot be entered by it, as when the tree is cloned into root's home. I want one shared way for tests to work from a folder for a while and reliably come back, even there.

Today the OBJ import tests and the path-finding tests save the folder with getcwd into a 4096-byte buffer, chdir away, and chdir back by that path. Two other suites each carry a private helper: one does the same with getcwd and an EXPECT_EQ on the chdir back, the other uses fs::current_path, which throws on failure. Returning by path needs search permission on every folder along it. A child that has dropped to nobody, with the checkout under a home only root may enter, cannot do that, so it either throws in a destructor or fails. The fix is to open "." with O_PATH | O_DIRECTORY | O_CLOEXEC before moving and fchdir back to that descriptor, which does not walk the path again. This also removes the fixed buffer limit. I place the class in the shared test header so every suite uses it, with Moved() reporting whether we actually changed folder. If the open or the chdir fails, Moved() is false and the destructor does not try to go back. If fchdir fails, ADD_FAILURE rather than an ASSERT, because we are in a destructor. The class must not throw or allocate, since it runs inside forked children. The copy constructor is deleted.

The hand-rolled sequences, both helpers and their includes must go. In the OBJ tests, a small ReadFrom helper that reads a file from a given working folder will keep those tests short. A test should rerun the cases that act as another user, some from another working folder, from below a folder only its owner may enter, and check that they pass.